On a high-density screen (GDK_SCALE=2), or with the desktop's text enlarged (GDK_DPI_SCALE=1.5, which the web engine treats as zooming the whole page), the screens drawing in a project looks blurred. Its arrows and moving cards are drawn at the page's own pixel size and then stretched to fit. The canvas should have one pixel for each screen pixel at every scale, so the drawing stays as sharp as the rest of the interface. A UI journey should run at both scales so this cannot come back unnoticed.

The screens view draws its graph into a canvas inside `.graph`. My guess is that the canvas's backing store is sized in CSS pixels without regard to `devicePixelRatio`, so the browser scales it up whenever the ratio is above 1. That fits both symptoms: GDK_SCALE doubles the pixels, and GDK_DPI_SCALE shows up as page zoom. I still need to check exactly where the canvas gets its width and height, and whether it notices the ratio changing.

The fix itself is in the drawing code. This file needs a journey that proves it. One test that loops over two cases, GDK_SCALE=2 with a ratio of 2 and GDK_DPI_SCALE=1.5 with a ratio of 1.5, covers both routes to a zoomed page with one body. `SCOPED_TRACE` marks which case failed. At scale 2 the window needs room, so the journey's X screen has to be bigger. `Journey` takes its screen width and height, defaulting to 1920×1080 so every other journey keeps running as before, and the scale-2 case asks for 2560×1440. The environment variable has to be set before `start`. I need to check that `Journey` offers `set_env` and passes it through to the program it launches.

Two details shape the test. The driver's clicks miss their targets in a zoomed page, so I open the view by setting `location.hash` to the project's screens address instead of clicking through. The canvas also gets resized after layout, so I first wait until `.graph` reports `data-layout` as `layered` and the canvas width is above zero. Only then do I compare the canvas's width and height against its bounding rectangle.

The check is the ratio itself: `canvas.width / rect.width` and the same for height must each be within 0.02 of the expected ratio. The tolerance allows for rounding to whole pixels without letting a 1:1 canvas pass. I format the expected value into the script with fmt, which needs the `fmt/format.h` include. If the check fails, the message prints both sizes and `devicePixelRatio`, so it shows whether the engine reported the expected ratio or the canvas ignored it. A screenshot per case lets a person see the sharpness too.